Turning code text into a whole number is done inconsistently across the code base. Each place wraps the general numeric parser in its own cast to int or long long. The code lookups should convert codes in a single typed way, matching the other callers, so the conversion and cast are not repeated.

Right now NameOf turns the text code for the Pat and Tor lookups into a bound parameter by calling NumVal on it and casting the result to long long. Callers across the project repeat the same pattern: NumVal plus a static_cast, to int in some places and to long long in others. That makes it easy to get the width or the rounding wrong in one place. I want one typed conversion that every caller uses, and here it means binding TypedCode(code) in place of the cast expression. I also swap the include from Numbers.h to TypedNumbers.h. The Hin branch binds the code text directly, and I leave it that way.

The main thing I need to check is the return type of TypedCode. Other call sites assign its result to both int and long long, so its width and how it converts into the parameter Value still need a look. If it is narrower than long long, large codes could change. The empty string and non-digit text should give the same value NumVal gave. A test should look up Pat and Tor by code and confirm the same KohaiType or Namae comes back as before, including for a code with leading spaces or zeros.